The report CSV export stores each file in Temp/Reports under a name built from the report title and a timestamp, and the tests read that name from the stored path. Two exports of the same report within one second get the same name and so must share one file. Each export should be stored on its own while the browser still offers the readable "Title" plus timestamp ".csv" name. Report grids also need to sort when a column header is clicked: a first click sorts ascending, a second descending, and durations compare as times. The CSV should follow whatever order the grid shows.

Right now the fixture's `Export()` clicks the export image and returns only `session->TakeOutcome().path`. The tests then take the file name from that path and match it against "Agent Summary" followed by six digits, a space, six digits and ".csv", or the bare timestamp form when the report has no name. That ties the stored path to the name the user sees. Because the timestamp only goes down to seconds, two exports of the same report in one second probably resolve to the same file, and the later one overwrites the earlier.

I want to split the two names. The stored file gets a name that is unique per export. The name the user sees travels in the `Content-Disposition` header of the send. The server side already has a download name on the page next to `fileToSend`, and it already writes `filename="…"`, plus a `filename*` UTF-8 form when the name has quotes. So the tests should stop reading the name from the path and read it from the outcome's headers instead. I will keep the whole `web::Session::Outcome` on the fixture. A small `DownloadName()` helper will find the `Content-Disposition` header and cut out the text between `filename="` and the next quote. The two existing regex checks stay as they are but run against that value. The check that the parent folder is Temp/Reports still uses the path. After the first export, a second `Export()` has to return a different path with identical contents. That pins down "stored apart" without fixing how the unique part is formed.

For sorting, the grid should accept a header click as a `g.sort:N` event. Sorting by text would put "00:00:30" before "01:02:15" by luck, so the test sorts the Talk Time column, where durations must compare as times. After one click, Z with 00:00:30 comes first and O'Brien with 01:02:15 is at row 3. A second click reverses the order so O'Brien leads. Both clicks must raise no alerts.

The export must write rows from the sorted view, not the original query order. So the test checks that the CSV contains the header line and then O'Brien followed by Alice, in the descending order, with CRLF endings and the trailing comma the existing export writes. The Shown() check and the no-columns case stay untouched apart from reading the download name. I still need to check that the header sent for a plain name like "Agent Summary…" carries only the simple `filename="…"` form, so that the helper's parsing holds.